Every merge in the persistent store mesh runs the priming and mesh-directory repair steps, even on cloud file systems that support neither. On those file systems the steps do nothing, yet each still costs a task run, a hop to the main thread and a progress update on every merge. Merges against such file systems should leave these no-op steps out entirely. Ordering and behaviour must not change for file systems that do prime or repair.

Right now newMergeProcedure builds the prime and repair steps unconditionally and adds both to the procedure. Prime is switched off afterwards with setEnabled, based on whether the file system responds to PrimeForActivity. Repair checks RepairMeshDirectory inside its body and, when the file system lacks it, probably just calls done. Both are also dependencies of snapshot. A disabled or empty step still gets scheduled and reported: it is a task run, a main-thread hop and a progress tick each time. Merges are frequent, so that cost adds up.

My plan is to work out once whether the file system primes and whether it repairs, and keep each step out of the procedure when the answer is no. I considered having setEnabled skip the work instead, but the scheduling overhead is the problem, so the step must not exist at all. The setEnabled call on prime then has no purpose and goes away. The check inside repair's body stays as a harmless guard. Filtering inside the existing loops keeps the step order the same for file systems that do support these steps.

The key edge case is the snapshot dependencies. If a step is left out of the procedure but still listed as a dependency, snapshot would wait on something that never runs, or the procedure might reject it. So the same filter has to apply to addDependency. A test should cover a file system with neither capability, checking that the procedure has no prime or repair step, snapshot still runs, and the merge completes. It should also cover a file system with both, checking the steps run before snapshot.